The item grids of sales documents offer every active product, including ones whose type is not for sale, such as raw materials or consumables. Orders and quotes should offer only products whose type is marked "Venda". A new database leaves that mark off on the "Revenda" type, so after this a shop following the first-day list in the README would create a product and then not find it on a sale. The first-day walkthrough test should cover this: mark "Venda" on "Revenda", then show that a quote finds the product by its code.

The first-day test follows the README list step by step, ending in a confirmed sale of two instalments and its printed note. Today step 10 creates a product of the type "Revenda" with "Vendas" ticked, and step 11 creates a client. Nothing touches the type's own "Venda" flag, TP_VENDA, in OVN_TIPOS, and nothing needs to, because the order item grid in TmovPedidos::montarItens opens every active product (in representation mode, the manufacturer's).

I am narrowing that list. montarItens will ask AbrirProdutosItem only for products the shop sells. Quotes should follow the same rule, though how their product editors get that filter still needs checking. Once the filter is in place, the walkthrough breaks. A new database leaves "Revenda" unmarked, so the product "PARAFUSO" from step 10 would no longer resolve in the item grid, and the later sale would fail. So the README and the test both need a step, before the product is made, that ticks "Venda" on "Revenda".

I will do that step the way a user would, not with a direct SQL update, because the whole point of this test is that the README list works through the windows. The test opens mnuTipos and takes the TmstLista's grdLista. It locates "Revenda", focuses the grid, selects the TP_VENDA field and presses the space bar on that cell, then clicks btnConfirmar. This also checks that the check-box cell in that list responds to the space bar and that confirming saves the change. Before the step I will assert that no type has TP_VENDA = 'S'. That pins down the default of a new database, and it means the step does real work rather than passing because a seed value is already set. Afterwards only "Revenda" should have the flag.

Next, the filter needs checking from the user's side. After the product is created, the test opens mnuMovOrcamentos and clicks btnNovo. It focuses grdProdutos, presses Insert, types "00001" into CD_PRODUTO on row 0 and presses Return, then expects TX_PRODUTO on that row to read "PARAFUSO". Leaving means cancelling a quote with an item in progress, which probably raises a confirmation, so I will queue a Yes answer before clicking btnCancelar. That keeps the quote out of the database and leaves the later counts undisturbed.

Other changes follow. The test needs the DBGrid header for the grid variable and the achar lookup. The steps after the new one are renumbered: the product becomes 11 and the client 12. The file's opening comment should mention the type marked "Venda" and the quote that lists the product. The README list itself needs the matching step as well. The sale at the end of the test then exercises the order grid's new filter too, since its product only appears if the type step worked.